Reading a .reg file with very deep key paths uses memory that grows with the square of a path's depth, not with the size of the file. Parsing also seems to do work for every value that is proportional to the depth of its key. A large file with deep nesting should parse in memory proportional to its size. Lookups of a key, its parents and its subkeys must behave as they do now.

Today RegistryTree stores its keys in keys_, a map from the normalised, lower-cased full path to that key's values. A key path of depth d repeats every ancestor's name in its own string, and any parent held by its full path repeats them again, so memory grows with the square of the depth. Probably each value line also reuses or rebuilds the current key's full path, which makes it walk the whole path again. I will make each key a node, with values_ indexed by node and children_ mapping (parent node, lower-cased name) to a child. AddPath creates any missing parents, because a key implies its parents. FindPath walks from kRoot. The parser should keep the current node and not the path string. That way a key line walks its path once, and the values under it reuse the node.

A rootNamed_ flag has to record whether HKEY_LOCAL_MACHINE itself was named as a key. A test accessor returns the bytes of names held. The test should use a path 3000 levels deep with 50 values under it and then a Leaf subkey. It pins the name bytes to 3000·2+4, the value V49, a parent found at half depth, Leaf found, and a sibling that does not exist returning nullptr.